The preferences window is hard to use without a mouse. Its captions are plain text that is not tied to the fields they describe, so screen readers announce unnamed edits and lists, and the caption cannot move focus to its field. Escape and the usual close key do nothing, so a keyboard user has to tab over to the Close button. Delete in the extension list does not delete. Tab inside the header and footer templates types a tab, which leaves no way to tab out. All of this should work from the keyboard, the same way the document and entry windows are being brought up to date.

Right now the preferences window builds every caption with a bare QLabel: the extension list on the import page, the four print margins, the header and footer template views, and the extension field in PreferenceEditDlg. None of these labels has a buddy, so assistive tools get no name for the field and a mnemonic cannot send focus to it. The default-title edit and the turn-width edit sit next to radio buttons and have no caption at all. Closing the window only happens through the Close button, which calls OnCancel. Pressing Delete in m_ListExt does nothing, although a Delete button sits right beside the list.

The other windows in this pass use shared helpers from keyboard_access.h, so I use them here too instead of hand-setting buddies. KdxCaption takes the text and the target widget and returns the caption widget. I put it in place of each bare QLabel, which keeps the layouts the same and ties each caption to its field. For the two edits that follow a radio button, I give the edit that button's text as its accessible name: m_RadioTitleType->button(0) for the default title and m_RadioDefaultTurn->button(3) for the turn width. That text describes the field, and it reuses the translation already in place.

To close the window, I need the same key set the entry window uses for its Close action, so I take KdxCommandKeys("Ctrl+W", QKeySequence::Close) and append Escape. Each key gets its own QShortcut on the window and routes to OnCancel, which means it does exactly what the button does. This window is a QWidget with Qt::Window rather than a QDialog, so Escape gets no built-in handling and has to be wired up by hand. For Delete I follow the pattern used for the category lists in the document window. That is a QAction attached to m_ListExt with QKeySequence::Delete and Qt::WidgetShortcut, so the key only fires while the list has focus and cannot take Delete away from the template text views. It calls OnDelete, and I assume OnDelete already copes with an empty selection the way the button does. That still needs a check, because the button may be disabled by UpdateSelectionButtons while the shortcut is not.

The header and footer views need to keep Tab as a typed character, because templates can contain tabs. So I leave Tab alone and let Ctrl+Tab leave the view. PrefWindow already installs itself as an event filter on both views to catch FocusOut, so I handle KeyPress in that same filter. I ask KdxControlTabStep for a direction, call focusNextPrevChild with it, and consume the event. A zero step falls through to the normal handling. Moving focus out this way still produces FocusOut, so UpdatePrintHeader and UpdatePrintFooter keep saving as they do now. One detail on tab order: each insert-menu button is laid out above its view but created after it, so I call setTabOrder(menu, view) to make focus go down the page in the order it reads.

A few other edits go with this: includes for QAction, QKeyEvent, QShortcut and keyboard_access.h. Nothing changes in the layout itself.

Tests should confirm several things. Each margin edit, the extension list and the template views report their caption as their buddy or accessible name. Escape and Ctrl+W both call OnCancel. Delete removes the selected extension only while the list has focus. Ctrl+Tab and Ctrl+Shift+Tab in a template move focus forward and back and still save the text, while a plain Tab inserts a tab character.